Options and choices are being renamed: font's --size becomes --px, and --orientation's auto and stored become exif and ignore. The old names must keep working until the next major version. The manual and user guide should mention each former name once, so readers of old scripts can see what the names mean now.

prose_of builds the manual and guide text for a row. It capitalises row.help, adds a full stop, then appends row.more. It knows nothing about former names. The --help path in the other file now appends former_names_note after a semicolon. The prose should say the same thing, but as a sentence of its own: capitalised and with a full stop. That means I capitalise twice, once for the help and once for the note. So I pull the in-place toupper on the first character out into a small capitalised helper instead of copying it. The note may be empty, and then nothing is added. A row with no `more` text should still get a single space before the note.

I append the space, the note and the full stop separately rather than as one expression of a literal plus a string. GCC 12 gives a false warning on that form, and a comment should say so. Tests should pin down three things. First, the prose for --px ends with "Formerly --size, accepted until 2.0.". Second, --orientation lists exif and ignore, and its former names appear only in the note. Third, rows with no former names produce exactly the prose they produce today.